Every field carries its own copy of its name, size, precision, key flag, default, default-is-null flag, format and compare-on-update flag. These are the same for every row of a class. A row holds some fifty fields, and an import or a recalculation holds rows by the hundred thousand, so this duplicated description costs a lot of memory. Fields declared alike should share that description. Sharing must not be visible: changing one field's declaration must not touch any other field, a later field must still get the plain declaration, and copying a field must behave as it does today.

Today TFwCustomField keeps FName, FSize, FPrecision, FIsKey, FCompareOnUpdate, FDefaultIsNull, FDefaultValue and FFormat as members, and the getters return them directly. Most of a field's footprint is therefore declaration, while the part that actually varies is small: the value, the original value and the null flags. Across many rows of one class, those declaration members are identical.

I plan to move the declaration into a TFwFieldDeclaration struct that is interned for the whole program. Each field holds a const pointer to its shared declaration. A setter such as SetName, SetFormat, SetDefaultValue, ClearDefault or SetCompareOnUpdate copies the current content, changes it, and repoints the field at the shared instance for the new content. I prefer this copy-and-repoint approach to reference-counted copy-on-write. The set of contents is bounded by the table columns, so the instances can simply live for the whole program in a deque, which never moves its elements. Lookups go by hash. A thread_local index answers first, and a mutex guards only the global store, so rows built concurrently rarely contend. The store is deliberately leaked so that static rows can outlive other statics.

Equality needs care around the default. QVariant's operator== can treat 0 and 0.0 as equal, and if it does, an integer field given a double default would come back with an int default. SameVariant therefore also compares metaType and handles nulls explicitly. The hash mixes in the default's type id but not its value, which only means more collisions within a bucket, never wrong answers. AssignField must take the source's name, key flag and format while keeping the target's own default, so it has to build a mixed declaration rather than just copy the source's pointer. Constructors must call Shared with the content built from their arguments. Probably the subclasses that touch the old members or override the default getters still need a look.

The removed members and the inline setters in the header have to go, with the setters gaining out-of-line bodies. Any place that wrote the old members directly must go through the repointing instead.

The test should run each kind of change against a fresh TFwDateTimeField pair. For each change it should check that the untouched twin still reports name "Start", format "YYYYMMDDThh:mm:ss", a non-null 0.0 default and CompareOnUpdate true, and that a field constructed afterwards matches the twin. It should check that an integer field given a 0.0 default keeps a Double default while a new integer field still has an Int one. Finally, AssignField should carry over name, key and format but keep the target's 1.5 default and leave the source's 0.0 default intact.